The ICMP pinger source does not match the project's formatting style. There is a stray blank line before the anonymous namespace, and the recvfrom call in Echo is wrapped by hand. The file should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting fix. At the top of the file, two blank lines sit between the include block and the opening of the anonymous namespace, where one is expected. Inside CIcmpPinger::Echo, the receive loop calls ::recvfrom with its arguments split across two lines, aligned under the open parenthesis. The formatter instead puts the whole call on its own continuation line after the assignment to got, which fits within the column limit. I follow what the formatter produces rather than arranging the lines by hand, so a later formatting run leaves the file alone.

Nothing semantic moves. The buffer, the sizeof arguments, the sockaddr cast, fromLen, and the EINTR/EAGAIN retry handling all stay exactly as they are. No test needs to change. The only check worth making is that it still compiles and that running the formatter again leaves the file unchanged. Other files may get the same treatment, but that is a separate matter.